When a write sent from the 4x parameter page is still waiting for its answer, the reply can get lost. This happens if the operator switches pages, if the watchdog is stopped, or if the link is dropped. The operator then never learns whether the write succeeded, timed out, or died with the link. Every such write should end in a way the operator sees, whatever page is showing.

Today RequestLink::stop_watchdog disables Timer4 unconditionally, and abandon_request only gives up the mapping read, clears data_recieve and may skip a poll step. Neither one knows about a write the 4x page has outstanding. So anything that stops the watchdog or closes the link silently ends that write. The fix has to reach RequestLink, but RequestLink only talks to the window through its Wiring of callbacks. I will add two more entries in request_link_wiring. The first, write_awaited, asks parameter_4x().awaits_write() so that stop_watchdog can leave the watchdog running. The second, requests_given_up, calls parameter_4x().link_given_up() when the link's requests are dropped. This is better than having RequestLink reach into the page directly, and it keeps the page's reads separate from its writes.

Both call sites check the callback before calling it, so other users of the wiring stay unaffected. Tests should check a few things. Stopping the watchdog while a write is pending must not end it. Abandoning requests must notify the page even when data_recieve is false. A lost link while on another page must still close out the 4x write.